Running `pellix serve` brings up the API, but nothing stores records. Requests to a record's endpoint get "not found", and the page the server returns is an empty string. Records declared in the program should be kept on disk in the project folder and be reachable over the API, and the frontend page should actually be served. That makes the server usable for real apps.

Right now `start_server` prints the banner, builds the router from the program, an empty `page` string and the port, and serves connections. Record routes fall through to the not-found answer, and the page answer is built from nothing. I'll open a database at `.pellix/data.db`, relative to the working directory, before building the router. If that fails, I return a failure prefixed with "Database error: " so the user sees why the server won't start. I then register every `RecordDecl` in the program with the database, with `PX_CHECK` propagating any error. The page comes from `HtmlGenerator(program, url).generate_shell(program)`.

The `Router` constructor gains a `Database&` and keeps a reference, so the database has to outlive it. Holding it locally in `start_server` across `serve_connections` does that. The router side adds `/api/<lowercased name>` routes and POST/GET handling. The "(frontend)" banner line now comes only after the database and page are ready, so the banner test should wait for it. Tests should also serve from a chosen folder to check that data persists across restarts.